The batch-balance section of the bookkeeping checks should treat a batch as the same batch however its number is written. Today the same batch number, written once zero-padded and once as a bare "1" padded with spaces, can be reported as two unbalanced batches, or listed out of order. That flags sound files as faulty. Rows should come one per batch, in numeric order.

The batch-balance check sums each batch's debit and credit movements and writes a "סה'כ למנה" row for each batch. The existing test, BatchesAreTotalledByNumberWhereverTheirMovementsAre, covers batches whose movements are spread through the file, but every batch number there comes from AddMovement in one written form. A real file can also carry the batch field as "1" followed by spaces. As characters, "1       " sorts after "00000002" and is not equal to "00000001". So if the grouping still runs on the raw text, and I think it probably does, batch 1 splits into two half-balanced batches and one of them lands after batch 2.

I want the key to be the batch's numeric value. Trimming alone is not enough, because leading zeros would still make the forms differ. The numeric value also gives the order. I still need to look at how a non-numeric or blank batch field should group, so it doesn't get folded into batch 0 without anyone noticing. The test builds a B100 line by hand with RecordWriter, using the bare "1" form and an amount of 500 that offsets a padded batch-1 movement, next to a balanced batch 2. It should pin down exactly two rows, batch 1 first with 5.00 on both sides, then batch 2 with 3.00 on both sides.